The shared document list window can show storages, shops and statuses by name, but it has no way to show a carrier code as the carrier's name. It also cannot offer a tick-box column for selecting rows. New document lists, such as shipping lists, need carrier columns to read by name and need rows that the user can tick before acting on them.

Today the list definition struct has amountFields, storageFields, shopFields and statusField. Each lookup column is backed by its own TPClientDataSet member (m_storage, m_shop, m_status), which FormOpen fills from a service method. Carriers have no list and no field set. Nothing makes a column editable as a check box either. I add carrierFields with a matching m_logistics dataset and a Carriers() accessor. This follows the storage and shop pattern and mirrors what the edit window gets for its Carriers header source. I also add a single checkField string, since a list has one selection column. When it is empty, no column is ticked.

The source file then has to construct m_logistics. It should load "logistics" only when carrierFields is non-empty, just as shops load only when needed, and look the codes up by logistics_code and logistics_name. The check column needs the Check editor and ReadOnly set to false. A test should cover that a carrier code shows its name, that no logistics call happens without carrier fields, and that the check column toggles.